Index expressions in generated PowerPC code, such as i + 1 or i * j - 3 built from dimension letters and constants, are evaluated as doubles and then converted to an integer. They should be computed directly in integer registers where that is possible, and fall back to the double path otherwise. Either way the integer value must stay exactly the same as before, including how a result like i / 2 rounds. The integer results of running code also need to be checked, not only the instructions emitted.

The arithmetic nodes cnode, fnode_index, fnode_add, fnode_sub, fnode_mul, fnode_div and fnode_neg are gaining integer code generation. In the code generator tests, +, -, * and negation on letters and small constants become addi, neg, sub, mulli or mullw on the letter registers. Anything the integer path cannot express falls back to word-for-word the same code as the double path: a non-integer constant, a product of two sums, a division, or a constant too large such as 3e10. Those tests pin the encodings, but matching words is not the same as a correct value. The order of neg and addi in 5 - i, or which register holds a letter, could be encoded consistently and still compute the wrong number. So I want tests that build a fragment and call it.

In this fragment test file, each case sets up a CodeGen whose first two dimension letters get int registers, loaded from the two int arguments with int_arg_in. It then evaluates the expression into the return register, frees the registers and takes the fragment. I call it as int(int, int) over a small grid and compare against a plain C++ lambda. The grid covers zero, positive and negative i, including odd values, and j of zero, positive and negative. I need the same small builders (num_, letter, bin) here as in the code generator tests. They live in a different test file, so I repeat them here rather than sharing a header.

The cases mix both paths on purpose. i + 1, 5 - i and i * j - 3 take the integer path. (i + 1) * (j + 1) and i / 2 take the double fallback. For division, the expected value is std::nearbyint(i / 2.0). With i in {1, 5, -3, 7}, that gives ties to even (0, 2, -2, 4), which pins that the fallback rounds rather than truncates.